A faint round stain with a soft edge on a textured plate is only partly reported. Its core is found, but much of the rim is missed, so the alarm area measures less than is really there. Nearly the whole stain should be marked, rim included, for both dark and bright stains. Good pixels beside it must still stay unmarked.

Today a pixel counts as weak when its smoothed value leaves slo − T + ts/2 .. shi + T − ts/2. It must also lie more than ts/2 beyond the pixel rule's lo/hi, which Train builds from erodedMin and dilatedMax. Those are probably neighbourhood-widened sample ranges. On texture they are wide, so a rim pixel that is only somewhat darker or brighter rarely clears them. The ts/2 rim band is also narrow. The result is that hysteresis grows only a thin ring around the strong core. I will widen the rim band to 0.7 ts and measure each pixel's own departure against the raw samples' range at that pixel, so Train keeps that range as sampleMin and sampleMax.

The widened ranges were what kept the smoothing's spill off good neighbours. Narrowing them removes that guard, so I need a new one. A pixel must depart beyond its own sample range by at least half as much as its smoothed value departs beyond smoothRawMin/smoothRawMax, on the same side. A good pixel dragged along by a nearby defect fails this test, while a real rim pixel passes it. I apply the test to strong pixels as well as weak ones.

In the header, the class gains sampleMin and sampleMax, and the explanatory comment must describe the new rule. Clear has to release the two new matrices too. The test should place a stain of ±20 grey levels with an antialiased, blurred edge, 16 px across, on the noisy textured scene. It should require at least 190 pixels inside a box around the stain after a 3×3 opening, and none outside that box.